The failure message from Trace::fromEnvironment is written straight to standard error, so the only way to check its wording is to capture stderr with gtest's internal helpers. I want callers to be able to say where the message goes, keep standard error as the default, and let the unwritable-file test read the text without intercepting the process stream.

Right now fromEnvironment reads the trace variable and returns true with no trace when it is unset or empty. Otherwise it opens the file, and on failure it writes "program: VARIABLE=path: reason" to stderr with fprintf. The test reaches that text through ::testing::internal::CaptureStderr and GetCapturedStderr. Those are not public API, and they grab the whole process stream, so anything else writing to stderr would land in the assertion. I will add a std::ostream& errors parameter that defaults to std::cerr, so existing call sites need no edit and still print to standard error. The header needs <iostream> for cerr, and the comment should say the message goes to `errors`.

The message has to keep its exact shape, program, ": ", the variable, "=", the path, ": ", the reason and a newline, because the test compares the whole string. In the test I will pass a std::ostringstream and read errors.str(). It should still check that an unset, empty or writable value leaves the stream empty, and the unwritable path gives exactly that line. The test file probably needs <sstream> included.